The cross-tab report has no test coverage for cells whose value is fractional, and Min has none at all. The "min and max" case in the cross-tab test only checks Max. The cell value is fixed to whatever the district-and-year fixture sets, so every test sums plain integers. The group aggregates elsewhere are getting checks that sums keep fractions and averages skip empty values. The cross-tab needs the same guarantee: a cell, row total, column total or grand total built from fractional values shows the exact fraction, never a rounded one, and Min gives correct minima per cell and per total.

Today cellsAndTotals is data-driven over the aggregate, the pattern and the three total switches. The value the cross-tab aggregates is whatever byDistrictAndYear puts into the spec, which is evidently the SUMMA field, because the expected tables are integer sums of it. Every row therefore feeds whole numbers into the aggregate. A path that silently rounded or truncated to an integer would pass all of them, except where the pattern "0.00" forces formatting in the Avg case. Even that case only averages integer values.

The sibling aggregate tests are gaining "sum keeps fractions" with SUM(SUMMA / 4) and "average skips empty values". The number-text tests now probe the 32-bit boundaries around 2147483647 and 4294967296. The concern across these is that numeric values get squeezed through an integer somewhere. The cross-tab accumulates per cell and again per row, column and grand total, so it has more places where that can happen. I want it held to the same standard.

Rather than add a separate fixture with fractional data, I add a value column to the data table and assign it to spec.valueExpression after byDistrictAndYear builds the spec. Existing rows pass "SUMMA", so their expectations stay exactly as they are. The new row can use "SUMMA / 4", which turns the same small dataset into quarters. Quarters are exact in binary floating point, so the expected strings do not depend on rounding noise. Any lost fraction shows up at once: 0,75, 1,75, 1,25, the row total 4,75, the column total 3,75 and the grand total 6,75. The pattern stays empty, so this also pins that an unformatted fractional value is written with its natural digits and a comma separator. A whole result like 12 / 4 comes out as a bare "3", not "3,00".

Splitting "min and max" into "max" and "min" fixes a misleading name. The old row only tested Max. The Min expectations follow from the same data: Северный has 2 and 10 in 2021, so its cell and row total are 2. The 2020 column total is the smallest of 3, 7 and 5, so 3. The grand total is 2. The blank cells stay blank, as they do for Max.

One edge is worth noting. In the plain sum, Южный's 2021 cell is blank. Count shows that there is a row there, so its SUMMA is empty. In the fractions row I expect "0" in that cell, since the expression over the empty value evaluates that way. The top-left group's 2021 cell stays blank because it has no row at all. The test records that difference as it is. Whether an empty operand should propagate through arithmetic is a separate question about expression evaluation, and it deserves its own look.

The test should pin each aggregate's cells and all three kinds of totals, for fractional values as well as integer ones. If the cross-tab accumulation really does round, the fix belongs in its totals code, and I need to check that cells and totals use the same numeric type. I also need to confirm that byDistrictAndYear leaves valueExpression overridable and does not derive other spec fields from it.